The chart surfaces (the picture box, the image surface and the test doubles) still expose a stateful drawing interface. Text is placed by setting a current X and Y and then printing. The fore colour is a sticky setting. The scale is set one side at a time. Reading a pixel returns -1 when the point is off the image. Every caller has to remember hidden state and compare against a sentinel. I want a plain interface instead: text drawn at a given point in an optional colour, the scale set in one call, and reads that return "no colour" when nothing is there.

Right now PictureBox keeps currentX_, currentY_ and foreColor_ as members. Print draws at the current position with the remembered colour, then resets X to 0 and moves Y down by one font line, converted to user units. Cls also resets the position. SetScaleWidth, SetScaleHeight and SetScaleLeft each call UpdateFactors separately, so the factors get recomputed once for every side, and in between they are built from a scale that is only half set. Point returns an int32 and signals "outside" with -1, which collides with a valid colour value. Print also has an oddity: it converts currentX_ without subtracting the scale's left edge.

The plan is to replace all of this with Clear, a single SetUserScale(left, width, height) that updates the factors once, and Text(x, y, text, optional colour). Text takes the position as arguments, subtracts scaleLeft_ itself, and returns early when the pixel coordinates are non-finite or at least 1e6 in size. ColourAt returns std::optional<Colour>, and ReadPoint changes to match. I'd rather not keep a setter for the sticky fore colour: an optional argument per call means no draw can pick up a colour left behind by an earlier one. The automatic line advance goes away, so callers that relied on it must compute each Y themselves. The TwipsPerPixel constant moves out of this header into a shared twips header that the implementation includes.

Every Surface implementation has to follow: DiscardSurface, RecordingSurface and ImageSurface. So do all callers of the old names, and those still need a look. Tests should check three things. First, Text records exactly the x and y it is given, with no hidden advance. Second, Text respects a non-zero left edge. Third, ColourAt returns nullopt off the image rather than a number.